Dragging the current selection to another spot in the text box should move the selected text there, keep it selected at its new place, and undo as a single step. Today there is no test that checks this, so a regression in drag-to-move would go unnoticed. The wanted behaviour needs to be pinned down, including under a real X11 drag.

The mouse tests for the buffer already cover things like middle-click pasting the primary selection, but nothing covers dragging a selection within the box. I want a test where the text is "0A1B2C3D" with "1B" selected. The test presses on that selection, drags it to a later cell and releases. Afterwards the text should read "0A2C31BD", "1B" should still be selected, and one undo should bring back the original text. The drop position follows from the cellPoint geometry, so I compute the expected string from where cell 7 lands once the two moved characters are taken out. Getting the same result from undo is what shows the move is one undo step rather than a delete plus an insert.

The difficulty is that QDrag::exec runs its own nested event loop, so the mouseMove that starts the drag blocks. The later move and release therefore have to come from timers queued before the press. I chain two singleShot calls so the drop target sees a move before the release. Moving from the press point by three times startDragDistance makes sure the drag really starts. Offscreen and similar platforms don't run real drags, so I skip unless the platform is xcb; ctest probably already runs the suite again under Xvfb. The test file also needs the QTimer include. If the move logic itself is missing or wrong, the code that handles the drop likely needs a look.